With blank-line separators turned on (for example two blank lines around directives), a compiler directive inside an attribute's bracketed arguments, or a call's arguments spread over several lines, gets blank lines put around it. Blank lines then land inside the brackets. A second formatting run also changes the output again. Lines inside brackets should get no separator blank lines, so the output stays stable.

EmitSeparatedLine classifies each line with ClassifyLine and asks SeparatorLines how many blank lines go before it. The answer depends on the previous line's class in FSepWalk and on the current line's class. It never checks whether the line starts inside open brackets. So a line like "{$IFDEF CPUX64} TMVCMediaType.TEXT_HTML {$ENDIF})]", sitting inside an attribute's parentheses, is treated as a directive line. It gets the directives separator before it, and the line after it gets one too. A line that starts inside brackets is never a boundary between declarations.

I can detect this by comparing FState.BracketDepth with TopParenDepth(). When the line is inside brackets, I clear cls.IsDirective so the recorded class asks for nothing after the line. I also force want to 0 after the AttachedHeader adjustment, so nothing overrides it. Two things are needed, not just zeroing want, because the following line reads the class left behind. The regression row in FoundTextsAreAFixedPoint should pin down the attribute case with BlankLinesAroundDirectives = 2 as a fixed point.